A program started detached still shares too much with its caller. It inherits the caller's standard output and error, every other open descriptor, and the blocked and ignored signals. A reader waiting on the caller's pipe can hang, and the server's output is lost. The started program should get only its own streams, with its output going to a log file when one is given, and it should start with default signal handling.

Right now StartDetached forks twice. In the grandchild it only points standard input at /dev/null and then calls execve. Standard output and error stay whatever the caller had, and that may be a pipe whose reader waits for end-of-file. Every descriptor the caller has open without close-on-exec goes to the server too. The signal mask and any ignored dispositions also carry across exec, so a caller ignoring SIGTERM or SIGPIPE hands that on. I'll add an optional outputPath that defaults to empty, so existing callers keep compiling. The file is opened with O_TRUNC|O_APPEND and mode 0600 so output and error keep their order. If the path is empty or the open fails, output falls back to /dev/null.

Everything after the fork has to stay async-signal-safe. For the other descriptors I mark them close-on-exec with close_range and, where that is unavailable, loop up to RLIMIT_NOFILE, capped at 65536. Marking them rather than closing them keeps the error pipe working. For signals I set an empty mask and SIG_DFL on everything except SIGKILL and SIGSTOP. LaunchServer should pass a log in the runtime folder when PrepareRuntimeDir succeeds. Tests should check, via /proc, where fds 1 and 2 lead, that no extra fd such as 47 survives, and that SigBlk and SigIgn are zero.